Loading an XML reply makes the document parser measure the text by scanning for its NUL in aligned 16-byte blocks. That reads past the text's end and needs a special case under the address sanitizer. Callers that already know the length still pay for this scan. They should be able to load text of known length and have it read no further than its end. The result should match the NUL-terminated form, stopping at the first embedded NUL.

Today `CXmlDoc::LoadText(TextArg)` measures its input with `UnitsBeforeNul`. With SSE2 and no sanitizer, this loads whole aligned blocks and masks out units before the start. It can read past the NUL to the end of that block, which is why `FERROW_CHARSCAN_ASAN` exists to fall back to a unit loop. Callers holding a `std::u16string` pass `c_str()`, so a length they already have is thrown away and searched for again. I will add a `std::u16string_view` overload. It searches for the NUL with the existing bounded `FindFirstOf<u'\0'>` over the known size, so the block search never leaves the view. The pointer form builds a view through the standard traits length and never reads past the NUL. Both forms feed a private `LoadTextUpToNul`, which keeps the `kMaxTextLength` check and parsing in one place. `UnitsBeforeNul`, its sanitizer macro and its alignment tests then go. The reply readers switch to passing views.

`FindFirstOf` takes `int32_t` bounds, so I cap the size at `INT32_MAX`. I only cut the view when the returned position is below its size. Tests should check three things. A known-length text with an embedded NUL should give the same `Text()` as the terminated form, with size 29. A text cut inside the root should log the same `ResultLog`. Exact-size heap buffers with no trailing NUL, for lengths 0 to 40, should parse cleanly under the sanitizer.